The program speaks Czech everywhere except when a file cannot be read or written. Then the box says, for example, "Stroje.txt: No such file or directory" or "rozvrh.prn: Permission denied": an English system phrase inside a Czech interface. The same happens in the shop editor ("Is a directory") and when a disk fills up ("No space left on device"). Users should see the file name followed by a short Czech reason for the common failures: missing file or folder, missing permission, full disk, and a folder where a file should be. This should hold on every machine, whatever its language settings.

Today every file failure becomes a `shop::IoError` that carries the file name and a reason. `what()` joins them as "name: reason". The reason is the system's English text for the error code. It reaches the user unchanged in the workbench message boxes, in the comparison window, and in the shop editor's message and save question ("se při načtení nedal přečíst (Is a directory)"). The tests pin those English strings. Among them are "Stroje.txt: No such file or directory" after the file is removed, "rozvrh.prn: Permission denied" in the read-only folder test, and "rozvrh.prn: No space left on device" when closing a file on /dev/full.

The cause is that the reason comes from the C library's message for the error number. That text is English unless the process runs under a translated locale.

One way out would be to switch the process to a Czech message locale and let the system translate. I don't want that. It depends on which locales and message catalogues are installed, it differs between systems, and it would make the expected strings in the tests depend on the machine running them. It also changes other locale-dependent behaviour, such as number formatting, that the file formats rely on. Instead I'll give the project its own Czech wording for the error codes users actually meet. For a missing file or folder the text is "Soubor nebo složka neexistuje", for permission "Chybí oprávnění", for a full disk "Na disku není místo", and for a directory in a file's place "Na místě souboru je složka". This should happen in one place, where the reason is produced, so `reason()`, `what()` and every caller that shows it change together. The shop editor's reading of files on disk probably builds its reason along the same path; I still need to check that it does and doesn't format the error separately.

Some codes won't be in my list. For those the reason should still be something readable. Falling back to the system text is probably the most honest choice: better an English phrase than none. The file name stays in front in every case, and the tests that check `error.file()` separately should keep passing untouched. The Czech texts are UTF-8 and contain diacritics. Comparisons with `EXPECT_EQ` on `std::string` and `EXPECT_STREQ` work byte by byte, so the source files must stay UTF-8. In the Qt tests, `QStringLiteral` handles this already, since those tests already contain Czech text such as „Kapacity“.

Several test files have to follow, not only this one. The shop file tests, the trial log test that checks `error.reason()` directly, the comparison window test, the files-on-disk test that expects "Is a directory", and the shop editor window tests all expect the English text today. Surrounding punctuation stays as it is: the dash after the reason in the editor message and the parentheses in the save question.

The tests should pin each of the four codes by an actual failure rather than by calling the mapping directly. A missing file covers the missing-file text. A removed folder covers a missing folder path such as "vysl/OptPrub001.txt". A read-only folder covers permission, a directory standing in for Kapacity.txt covers the directory case, and closing /dev/full covers the full disk. This way they check what the user really sees. The message-box count, disabled buttons and absent partial files around these assertions stay as they are; only the reason text changes.